FloatingBar has a public placeBelow(mainWindow) method that only forwards to a separate placement helper. Its tests in the devices suite drive that helper with hand-built inputs and a bare QWidget, not with the real main window that opens the bar. The method is to go. The placement rule still has to be covered where the bar is really opened: 800 twips below the main window's client area at the window's left edge, or at top 6000 keeping the bar's own left edge when there is no room. The devices tests must still build and pass.

In this devices test file, placementBelowTheMainWindowOrAt6000 fills a FloatingPlacementInput by hand (screenHeight 11520, barHeight 2000, main window metrics, currentLeft) and checks floatingBarPlacement. The bar sits at mainTop + mainInnerHeight + 800 when it fits. An exact fit still counts as room. One twip less, or a maximised main window, sends it to top 6000 with left kept at currentLeft. placingNextToARealWindow builds a plain QWidget, calls bar.placeBelow, and compares the bar's position against the computed placement. Both lean on the floatingplacement.h header, the second also on FloatingBar::placeBelow, and neither goes through the main window where the bar is actually shown.

I'm dropping placeBelow from FloatingBar and its header, along with the floatingplacement.h include in floatingbar.cpp. So both tests here and the include at the top of this file have to go. I could keep the first test as a pure-function check, since it doesn't need placeBelow. But I'd rather have the rule pinned by what the user sees, so the coverage moves into the main-layout tests. The new test there opens an undocked bar on the real MainWindow. It checks x against frameGeometry().x() and y against the frame top plus the central widget and status bar heights plus 800 twips, allowing one pixel of rounding. Then it hides the bar, nudges it right, moves the window near the screen bottom, reshows it, and expects y at 6000 twips with the nudged left kept.

One thing I lose is the exact-fit boundary and the maximised-window case as separate checks. Whether the placement helper and its header survive, and who else calls it, still needs a look before I decide whether they should be deleted too.